The monster tests each carry their own copies of the same small helpers: collecting the damage zones or bullets a single step creates, raising a column of wall tiles, and checking that a zone appears only inside its timing window. The prowler and golem fixtures duplicate this, which lets the copies drift apart. The wanted outcome is one shared version that every monster test uses, with the assertions they make unchanged.

The prowler fixture defines `zonesOf`, which snapshots the `DamageZone` instances, steps the prowler once and returns the new zones. It also defines `wall`, which puts tiles in a column for `tiles` rows above `floorRow`. The golem fixture has a near copy of the snapshot logic as `created`. The strike-and-spit test spells out the window rule inline. When the clock is strictly between `c.from + 0.05` and `c.to - 0.05`, exactly one zone must appear. When the clock is below `c.from - 0.05` or above `c.to`, none may appear. Near the edges either result is tolerated. I am moving these helpers up into the `MonsterTest` base, or a shared test header, so that the prowler, golem and probably other monsters share one definition. Rewriting each fixture would only keep the duplication.

The shared window check has to keep exactly those bounds. That means the same 0.05 margins, and a strict `> to` on the upper side with no margin, so that the prowler test asserts the same thing as before. The `<< clock` context on each expectation should also survive, so a failure still reports the time. `wall` has callers elsewhere in this file that still need a look, to make sure they resolve to the shared version. `zonesOf` must still step the monster exactly once per call, because the loop depends on that to advance the state. The golem test switches to the generic index-based collector. The prowler test's own tests, left as they are, act as the check that the behaviour has not changed.